Failures that the report engine gets past, such as a placeholder it cannot fill, should count under the command line's --strict option in every command, including the demo. Today the demo's separate engine state has no listener, so its failures go unreported.

The command header declares one function per engine member (GetHtml and the others), each taking the GlobalOptions. The steps that build an engine for them are probably repeated in each command. Those steps are: use the process-wide ComponentState, install the one-line message sink, and apply --db by opening the database with the SQLite host library and assigning it through NerolinLib. I want one shared MakeEngine(global) that returns a shared_ptr<clsMain>. I forward-declare clsMain and include <memory>, so the header does not pull in the component headers. The demo cannot use that shared state, because it sets its own library and look-up switch. Instead I give its fresh ComponentState the process state's listener, which needs a diagnostic_listener() getter on ComponentState.

A host also needs to install a listener without reaching into the state. For that, clsMain gets SetDiagnosticListener. It sits outside the member table and acts on the shared state, so every engine on that state hears it, and passing null removes the listener. A test should pin down three things. An unknown placeholder "[Nope]" renders as "??Nope??". Exactly one kPlaceholderFailed diagnostic with subject "Nope" reaches the installed listener. Setting the listener to null leaves diagnostics_wanted() false.